Design files don't carry the power-supply (fonte) window's circuits. Opening a design leaves the secondaries at their defaults, and saving drops them. Each of the six secondaries, plus the selector, should save and load with the design, including the secondaries not currently shown, so a saved supply design comes back whole.

Today TFKelvora::bindingOf answers only for the windows it already knows, such as FConstrucao and FCalcPI, and returns null for anything else. When TFKelvora::showFonte builds FFonte, nothing tells the design-file machinery about the "FFonte" selector sheet or the per-secondary sheets. So files_ never watches them, and a design file's entries for them have nowhere to go. The difficulty is that only the chosen secondary has widgets. The others live in kept_ as bare sheets, so one binding cannot serve all six. I'll give TFFonte its own bindingOf. It returns the selector binding, the widget binding for the chosen secondary, and a widgetless SheetBinding for each kept one.

On the main window, showFonte adopts fonte::SelectorSheet and fonte::secondarySheet(1..6) right after creating FFonte, so they are watched. bindingOf then delegates to FFonte when it exists. One edge case is a file that changes the chosen secondary. recalculate has to re-read the selector and switch with chooseSecondary before reading inputs. The test should open a file that sets FFonte2 while secondary 1 is showing. It should check that secondary 1 keeps its defaults, and that choosing 2 shows the stored value and rectifier in both the widgets and the run.